Pasting channels into the channel table as plain text (from a spreadsheet or a CHIRP export) has no way to set a cell's value the way typing does. Each pasted value should pass the same checks as a typed one, with out-of-band or off-raster frequencies corrected and explained. List columns should accept any capitalisation of a valid choice, and an unknown choice should be reported and left alone. The cell the user is on must not move. A separate annoyance: typing a frequency that is already exactly on the raster still says it "is not on the channel raster".

Today the presenter only changes a cell through its interactive path. The cursor sits on a cell, BeginCellEdit opens an editor, SetEditorText fills it, and committing runs the per-column checks and leaves any message in notice_. A text paste needs to fill many cells at arbitrary rows and columns. I want it to reuse exactly this path rather than a second set of setters, so clamping, raster snapping and list validation cannot drift apart between typing and pasting. So I'll add a presenter entry that takes row, column and text. It rejects anything outside rows 1..kLastRow or columns kRxFreqCol..kTypeCol, commits whatever editor is open, and points state_.row and state_.col at the target. It runs the editor cycle, puts the cursor back where it was, and returns TakeNotice() so the caller can collect one message per cell.

It only enters text when EditColumn() agrees the column is editable at that row. For list columns (col >= kPowerCol) I match the text case-insensitively against ListTextsOfColumn and substitute the canonical spelling. When nothing matches, I build a notice that quotes the text and lists the choices joined with ", " and a final " or ", ending "left as it was", and I skip the edit. The case-insensitive compare already exists in several places with its own local copy. Another copy sits in the settings-file reader under a different name. So I'll drop the local EqualsIgnoringCase here and use the shared one from util/PlainText.h, whose new users are the settings reader and the CHIRP tone code.

In CommitFrequencyEditor the raster notice fires whenever SnapToChannelGrid(v) reports a change. Paste makes this visible for every row. The value reaching the snap has probably already been rounded, so the snap can report a move even when the frequency typed is exactly on the raster. Comparing the final v with ScaleDecimalText(typed, 6), both in Hz, keeps the message for real corrections only. The out-of-band branch stays as it is.

Tests should pin down several things. Entering text leaves CurrentRow and the current column unchanged. Out-of-range row or column returns an empty string and changes nothing. "high" in a list column stores the canonical item. An unknown item keeps the old value and yields the quoted list message. An on-raster frequency gives no notice, while an off-raster one still does.